In the motion options dialog, and in several other station dialogs, some labels carry an "&" mnemonic but are not tied to any field. The user sees a literal ampersand, as in "Motion &level threshold", and the Alt shortcut does nothing. Each mnemonic should move focus to its field.

In the MotionOptionsDialog constructor, the level and volume labels are built inline as new QLabel(...) and passed straight to grid->addWidget. A QLabel only turns "&" into a shortcut when it has a buddy. Without one, the ampersand shows as plain text and Alt+L and Alt+V go nowhere. I'll keep each label in a local variable, call setBuddy with levelField or volumeField, and then add it to the grid at the same cell as before. Dropping the "&" would also remove the stray character, but it would lose keyboard access, so wiring up the buddy is the better fix.

The same fault probably exists in the preferences, record storage and compression dialogs. Rows that use QFormLayout's string form of addRow already get a buddy automatically. Explicit QLabels, and rows whose field is a nested layout, need one set by hand: the storage path row should point at storagePath, and the quality row at the slider. A test should go through every QLabel in each dialog and skip "&&" escapes. It should also follow focusProxy chains and fail any label whose mnemonic has no focusable buddy.